The link controller learns what it needs about the wall being planned (planned and working projector counts) and reports what it finds (unit count, units read, link dropped) through a loose set of optional callback members. The window fills these in after construction. Any it forgets are quietly skipped or replaced with a fallback, and one of them offers a second, alternative read path. A command-line or bench owner has no clear way to say "no wall planned". I want the controller's needs from its owner to be a single required contract, fixed when it is built, with a ready-made do-nothing choice.

Right now LinkController exposes six public std::function members: NumOfProjectors, WorkingProjectorCount, ReadUnits, FillAfterRead, UnitCountKnown and LinkDropped. Planned() returns 0 and Working() returns 1 when their callbacks are empty. readFromUnits either calls ReadUnits or, when that is empty, runs ReadAllUnits and then FillAfterRead under FormFilling. The window assigns UnitCountKnown and FillAfterRead inside wireUnitOperations, long after the controller exists, and the comments describe the inputs in terms of window widgets such as NumOfScreenComboBox and PhasePageControl.

The trouble is that nothing ties these hooks to the controller's lifetime or forces anyone to supply them. A missing assignment is not an error. It just makes a read leave the pages unfilled, or makes the two-unit check think nothing is planned. The ReadUnits override adds a second path for a read that the controller can already do itself, so I can't say for certain which code runs on "Read from Tornel(s)". A test or CLI owner has to know which members are safe to leave empty.

I'll replace the members with a small abstract class, ConnectionView, that sits beside ReadAllUnits. Its pure virtuals are plannedProjectors, workingProjectors, unitCountKnown, showUnitsRead and linkDropped. LinkController takes a ConnectionView& in its constructor and keeps it as view_, so the dependency is required and visible at construction. I'm choosing an interface over a struct of callbacks because the window already holds this state. It can implement the interface privately, the same way it is getting a ReadBackView for the command builders, and the compiler will catch a forgotten method. ReadUnits goes away. readFromUnits should always run ReadAllUnits and then call showUnitsRead with FormFilling set, and I need to check that the window's old ReadUnits behaviour, if it ever set one, is covered by showUnitsRead. A static ConnectionView::none() returns a function-local instance that reports 0 planned and 1 working and shows nothing. That keeps the old fallbacks exactly, so an owner with no wall behaves as before.

Edge cases: the view is held by reference, so it must outlive the controller. That holds for the window, which owns the controller, and for none(), which is static. DropLink is connected to Link::portLost in the constructor and must now call view_.linkDropped(). unitCountKnown is passed into ReadAllUnits before any unit is queried. The searchingChanged comment should stop naming a window widget. Beyond the header, the window gets the override bodies: unitCountKnown sets NumOfTornelDetectedLabel and showUnitsRead calls RefillFromRecords. The lambdas leave wireUnitOperations, and every place that constructs a LinkController needs the extra argument.

For tests, the shared fixture should hold a TestConnectionView with fields and optional hooks, defaulting to 0 planned and 1 working. Tests should pin down four things. checkTwoUnits follows plannedProjectors above 4. A controller read reports the unit count before the units are read, and then calls showUnitsRead exactly once on success. A lost port calls linkDropped. none() returns the 0 and 1 defaults.